When the last sync of an open capture file fails, for example because the network share it lives on has dropped, the error is reported but the rest of what the operator asked for does not happen. Stop Poller leaves the radio's connection held, Start Poller never starts polling, and closing the window also leaves the link up. Closing the capture should never cancel the other work: the failure should still be shown, and then polling should start, or the connection should be released and the window allowed to close on the next attempt.

Today bStartPollerClick and bStopPollerClick both call closeCaptureFile when S.FileWrite is set, Stop only while connected. Start Poller then checks the host address and starts polling. Stop Poller, inside its S.bConnectionStatus branch, then calls DisconnectFromRadio. closeCaptureFile can throw when the file's final sync fails. The exception leaves the click handler right there, so everything after the close is skipped. The error still reaches the operator, probably through whatever reports exceptions from event handling. But Start leaves polling off, and Stop leaves the link up with polling already commanded off, so nothing notices the link and the radio's connection stays held. The window close probably runs the same stop path, so it has the same problem.

I want the close attempted, the remaining steps run no matter what, and the failure reported afterwards. Catching and showing the error inside each handler would bypass the existing reporting path and risk a second, different message. So I'll add a helper, failureOfCaptureClose, which returns nullptr when no file is open. Otherwise it calls closeCaptureFile inside a try, catches everything, and returns std::current_exception(). Each handler keeps that exception_ptr, does its remaining work, and then rethrows it with std::rethrow_exception. Reporting stays where it is and only its timing changes. For Start, I'll move the polling steps into a separate startPolling method so the handler reads as: close, start, rethrow. For Stop, DisconnectFromRadio goes between the close and the rethrow.

Some edge cases. With no capture open, the helper returns nullptr and both handlers behave as before. Stop Poller while disconnected still skips the close, as it does now, and still shows "You are already disconnected" unless a close is requested. If the host address fails IPTest during Start, the close failure is still rethrown after whatever that branch does. If DisconnectFromRadio throws, its exception would replace the stored close failure. I accept that, since only one error can surface from a handler. The test expects S.FileWrite to be false after the failed close, so I still need to check that closeCaptureFile clears the flag even when the sync throws. Otherwise the next capture would try to reuse a broken file.

For the window close, the failure should interrupt the first close: close() returns false and terminateRequested is not emitted. By then the link must already be down, so a second close completes and emits terminateRequested once. I need to check that the close path goes through bStopPollerClick, or otherwise make it do the same.

The test will be data-driven over "stop", "start" and "close". A ScratchWorkingDir holds the files, and a ScriptedFileCalls fails the next "sync" with EIO. The window is built connected for stop and close and disconnected for start. Begin Capture is enabled by hand, and a capture is opened on "share". After the action, the test checks four things: the only error box reads "I/O error 1117.", S.FileWrite is false, the radio has seen a connection, and the peer socket is taken.

For start, the test expects S.bConnectionStatus set, the Poller active, and "K41;" arriving at the peer. For stop and close, it expects the status cleared, link().Connected() false, OnLineLED red, and the peer socket reaching UnconnectedState. For close, it also checks that terminateRequested has not fired after the first attempt, that the second close() returns true, and that the signal then fires once.